File sizes from the directory scan are cut down to their low 32 bits. Anything of 4 GiB or more shows the wrong size: a 4 GiB + 3 byte file reads as 3 bytes. The scan and the single-path size lookup should report the full size in bytes.

Today DirEntry keeps only a uint32_t size, and entry_size returns it. The file seam also deals only in low words. FsFindData carries size_low. fs_size_low uses GetFileSize with a null high pointer on Windows and masks st_size on POSIX. fs_dir_file_size and path_file_size both return uint32_t. The truncation therefore starts at the platform layer, and each layer above passes it on. An existing test even asserts that the big file and the 3-byte file report the same size. Widening only DirEntry would not help, so the whole chain moves to uint64_t.

On Windows that means combining nFileSizeHigh with nFileSizeLow, both in the find data and in fs_dir_file_size, and switching to GetFileSizeEx. On POSIX the mask goes. I'm renaming fs_size_low and size_low because the names would otherwise lie. That means callers and the seam tests need updating, and the Listing entries that hold sizes in the tree code must widen too. The pending-size path must also stay full width. The test should make a sparse file of (1<<32)+3 bytes and check it at full size through entry_size, path_file_size and a single-file root. The 3-byte file should still read as 3.